File access in the program is done through free helpers that hit the disk directly. Because of that, the tests and the entry points cannot give the program a chosen file-system implementation. The program should reach files only through a file system handed to it with its other services. The real one should be supplied at start-up and in tests, and behaviour should stay unchanged.

Today the test header exposes a TestProgram that wires clock, host, dialogs and desktop into p.services, but nothing for files. The tests and the main entry points call free helpers like readWholeFile, writeFileAtomically and fileExists, and chooseFilesFolder takes only the two folder strings. The plan is for file access to become a service: a FileSystem in Services, with the platform one built by makePlatformFileSystem. TestProgram then has to own one. That means a unique_ptr member, declared before Program so it is alive when p.services points at it. The header needs to include io/FileSystem.h.

The tests still need to seed and inspect files themselves, such as a broken pad file or a plain file that blocks a folder. Routing that set-up through the service under test would couple the checks to the code they check. So I'm adding small plain helpers to the test namespace: putFile for bytes and for text, fileBytes returning an optional, and fileExists. They use std::fstream and std::filesystem directly, and putFile throws if the write fails. The tests should still pin down a few things. chooseFilesFolder(*t.files, …) should leave the probe folder empty and fall back to the user folder. Failed writes should name the file. Saved bytes should match encodePadFile.